The watermark and label routes give the wrong status for many failures. A label or template address that is not http or https comes back as 502, as if a far server failed. A refused address also gets 502. A template that does not parse or run gets 500. A damaged PDF or unreadable picture passed to a merge or watermark gets 500. Yet a page count failure always gets 400, even when the fault is ours. Clients need caller mistakes answered with 400 and a reason they can act on, and only real server or upstream failures reported as 5xx.

Today each failure in this file picks its status by hand. `downloadFailure` always goes out as 502. It appends the reason only when the error is a `net::DestinationRefused`, so a refused address reads as an upstream fault. An address that is no web address becomes `base::Fail("no web address")` and gets the bare 502 text. Template parse and execute errors are 500. `pdfPageCount` failures are always 400, while `stampPages` failures are always 500. `AddWatermarks` is 400 only for `PictureLimitExceeded`. Nothing tracks whose fault an error is, so every call site guesses.

The cause is that errors carry no mark of origin. I'll mark them where they arise, using `FailInput` and `inputError` from a shared route_errors header, and read them at the reply with `causedByInput`. The other files already follow this pattern. `pdfFailure` marks a `QPDFExc` only when it names the caller's own path. The picture decoder marks unreadable pictures as input. `prepareJobFile` marks bad local files, bad base64 and non-web addresses. A per-exception-type check like the current `As<PictureLimitExceeded>()` test does not scale. It also cannot tell a damaged upload from an output file we failed to write, so it stops being the way here.

For downloads I'll swap `downloadFailure` for `replyDownloadFailure`. It sends 400 with the reason when the error came from the caller, and 502 with only the route's fixed text otherwise. A non-web address gets its own input error from `notWebAddress()`, so its message can be shown. A refused address keeps its refusal reason. That only works if `causedByInput` treats a `DestinationRefused` as the caller's, which I still need to confirm in the header. In `userTemplate` I'll test the address before checking whether the file was created. That way a bad address is reported as the caller's even when file creation fails too. A file that cannot be made stays a plain failure and, as now, gets 502 with the fixed text.

Where the same error can be either side's fault, I'll use `replyFailure(w, err, 400, 500)`. That covers the page count, `stampPages` and `AddWatermarks`. Because `pdfFailure` marks input only for the caller's path, an unreadable watermark or unwritable output still gives 500. Template parse and execute errors become a plain 400, since the template text always comes from the caller. Folder creation and the playwright render failures stay 500 but go through `replyError`. That is probably so every server-side error is answered the same way; I should check what it adds over `api::Error`.

Outside this file, the job preview route uses the same helper with 422 for the caller's own job file. I must make sure `AddWatermarks` marks its caller-caused errors (unreadable pictures, a page beyond the document, the limits) as input. Otherwise the merged watermark reply would turn them from 400 into 500. The limit error should be checked in particular, since it was 400 before.

Tests should pin down these cases:
- A label url of another scheme gives 400 with "download pdf failed: not an http or https address".
- A refused address gives 400 carrying the refusal reason.
- An unreachable server gives 502 with only the fixed text.
- A broken template gives 400.
- A damaged label PDF gives 400 on both the page count and the merge.
- A picture over the limit, or a page past the end, still gives 400.
- A watermark PDF from the renderer that cannot be read gives 500.